Take the "crown may hold gum" check out of the reference workflow. When the arches are solved, each arch is currently run through a gum analysis. Its findings are logged, marked in orange on the reference page and listed in the incomplete-references text. The feature should go away completely, leaving the crown checks and numbering as they were.

Right now the reference set header includes CrownGum.h and keeps a vector of CrownGumFinding in m_gumFindings. It exposes that vector through GumFindings(). SolveArches clears the vector, and for each arch it builds JawCrowns with outlines from OutlineCrownFaces, then calls CrownsThatMayHoldGum and logs each finding. After solving, it appends the findings to the vector. The page code reads GumFindings() twice: MarkCrownChecks uses it for orange markers in RefColorGum, and IncompleteReferencesText uses it for a MayHoldGumTexts section.

I'm removing the whole thread rather than just hiding it in the UI, so that the solve no longer spends time on outlines and gum analysis. That means dropping the accessor, the member and the include here. SolveArches loses its gum step. MarkCrownChecks goes back to a plain loop that marks red each check whose CrownCheckText is not empty. RefColorGum is deleted, since its comment says it was used on both pages, and the crown-cut page probably needs a look as well. Nothing else may still reference GumFindings or CrownGum.h. Tests should pin down that solving still fills Checks(), that the check markers come out red with FDI labels, and that the log has no gum lines.